The characterization tests have two weak spots. The temporary-directory helper always writes under /tmp, ignoring the system's configured temp location, and it never checks whether the directory was actually created. Separately, nothing checks that a flat or zero-spread deceleration fit reports plain 0 rather than -0, which shows up as "-0.0000" in the logs. Both should be tightened so the suite is portable and that output stays clean.

Right now TempDir copies a fixed "/tmp/characterize_csv_XXXXXX" into a char array and assigns mkdtemp's return straight to a path. If mkdtemp fails, that return is null, and building an fs::path from it is undefined rather than a clear error. I want the pattern built from fs::temp_directory_path() and kept in a std::string, so the helper respects TMPDIR and similar settings. mkdtemp edits the buffer in place, so pattern.data() works. On failure I throw fs::filesystem_error carrying errno through std::error_code with generic_category, so a setup failure names its cause. That needs cerrno and system_error.

For deceleration, DecelerationNeedsThreePointsInTheBand already covers too few points. I want to add three equal values inside the band, once with dt 0 (no time spread) and once with dt 0.1 (no fall). Each fit should give 0.0 with std::signbit false, since EXPECT_EQ alone treats -0 and 0 as equal. A zero slope that gets negated probably produces -0, so computeDeceleration needs a look and may have to normalize its result. I also need to confirm that samplesOf accepts a dt argument. The existing log-count check stays where it is, before the new loop.